The dvipdfmx link reader takes a position for each pdf special but never uses it, so callers compute slide coordinates for nothing. Also, every character set looks up its glyph box for link extents even when no link is open. The interface should ask only for what it uses, and avoid that wasted per-character work.

Today `LinkSpecials::ReadPdf` takes x and y, but its definition leaves both parameters unnamed. pdf:dest and pdf:bann/eann get their extent from what is set between them, through `Extend`, and not from where the special sits. So `OnSpecial` converts `h` and `v` with `SlideX` and `SlideY` only to throw the result away. I drop the two parameters and keep the slide. The header comment then speaks of the slide, not of a position. The test calls have to lose their `0, 0` arguments.

In `SetCharacter`, every character indexes `font.scaled` and converts height, width and depth to EMU before calling `Covered`. `Extend` ignores all of that when no pdf:bann is open, as the test's "after the link: nothing" case checks. So I add `Making()`, which reports whether a link is open, and guard the box computation with it. `Covered` is then just a pass-through, so I call `links.Extend` directly, also from `OnRule`. The rule's box is already at hand, so the rule needs no guard. The existing test should still pin down the pieces per line and the link that carries over to the next page.